Frames split over several encapsulated fragments are joined into a plain byte vector. That vector is zero-filled before every byte is overwritten, and it stays outside the common pixel buffer the decoders now share. The joined codestream should use that same pixel buffer.

Today JoinFragments gathers the fragment pointers and lengths into `parts`. It then copies them one after another into `stream.joined`, a std::vector, through `joined.begin()` plus an offset. Finally it points `stream.data` at the joined bytes. The decoded frame, AllocateFrame, the JPEG-LS helpers and the pixel store are all moving to platform::PixelBuffer. Left as it is, this copy of a whole compressed frame would be the odd one out, and it pays for a zero fill it never needs.

I will make `Codestream::joined` a PixelBuffer and copy to `joined.data() + offset`, so no vector iterator is needed. The code that sizes `joined`, above the copy loop, still needs a look. It should probably use an allocation without zero fill and treat an empty buffer as failure, returning false as it does now. A test should join a multi-fragment frame and check that the bytes match the fragments concatenated in order.